The progress line that rmpview prints during long work cannot be tested. It only appears after a fixed one-second wait, so a quick test never sees any output, and its behaviour is not pinned down: updates that repeat a percentage, how a finished or abandoned run ends the line, and the silence before the wait. I want that behaviour covered by tests, and normal use should look the same as today.

Today `Progress::Update` returns early while `steady_clock::now() - start_` is under a hard-coded one second, and it also returns when the percentage equals `shown_`. A unit test that runs in microseconds therefore always gets empty output. Sleeping in a test is slow and flaky, and faking the clock would need a new abstraction. I'll instead give the constructor a `std::chrono::milliseconds delay` that defaults to one second and store it in `delay_`, so existing callers keep their behaviour and a test can pass zero. Whether any caller should pass something other than the default probably needs a look.

The test writes into a `tmpfile` with a zero delay and checks the exact bytes. Calling Update(1,3) twice must give a single "\rdrawing 33%" because of the `shown_` check. Update(2,3) gives 66%, not 67%, because of integer division. After that, `Finish(true)` adds "\rdrawing 100%\n" and `Finish(false)` adds only "\n". With a one-hour delay nothing shows, and Finish must not end a line that was never started, which matches the header comment. Since `Progress` lives in the view code, the test goes in its own `gridport` anonymous namespace next to the rmpview tests.